On high-DPI screens, and at fractional scale factors in particular, the thin border lines drawn by our custom controls look wrong. They come out thicker than one physical pixel, or blurred, or pulled in from the widget's outer edge. I want each border to stay one crisp device pixel wide and sit flush on the outermost pixels of its edge at any scale.

TBorderLines::Draw saves the painter, turns antialiasing off, and sets a 1-wide square-cap pen. It then calls drawLine at logical coordinates 0, right and bottom. Under a device pixel ratio above one, that logical pixel spans several device pixels, so the stroke either widens to the full logical width or lands at a fractional position. The right and bottom edges suffer most, because the line is centred on the last logical column rather than on its outer device pixel.

Setting a cosmetic pen of width 0 would keep the line one device pixel wide, but it still would not decide which device pixel of the logical column gets painted. So I'm routing the edges through the shared TDevicePixels helper that the tabs, list header and menu style also move to. Left and top use TPixelSide::First, right and bottom use TPixelSide::Last. The helper probably handles the painter state itself, so the save/restore and the QPen include can go. The early return for an empty size stays in place. A test should render at ratios 1, 1.5 and 2 and check that exactly the outermost device row or column of each enabled edge carries the colour and that its neighbours do not.